The colour stages of the compressor models process audio one channel at a time. They run every filter chain separately for left and right and keep a separate memory per channel. Each stage should instead process both channels of a frame together in one pass, with both channels' filter states held side by side. This cuts per-block overhead on the audio thread, and the output must stay exactly what it is now for mono and stereo.

Today Kr40ColourStage::run takes a channel index and a single sample pointer, and it copies memory_[channel] in and out. memory_ is a std::array of ChannelMemory sized to dsp::kMaxFilterChannels, holding scalar one-pole filters. Kr40Model::apply calls it once per channel inside the channel loop, interleaved with the gain and drive scaling. The sibling KR-XT and other colour stages follow the same pattern. The one-pole filters are now templated on a two-lane ChannelPair type, so I can keep one Memory struct whose filters carry both lanes. run then takes the channel pointer array plus channelCount, loads and stores a frame with loadFrame/storeFrame, and replaces std::max and std::abs with lane-wise atLeastZero and absolute. This is less code than keeping per-channel arrays and looping. BiquadBank::run also needs the multi-channel signature.

One edge case is mono. With channelCount of 1, the second lane still evolves, and it must not change the first channel's result or leak into the stored frame. It must also stay finite, because hasFiniteState sums both lanes. apply has to move the colour call out of the channel loop, with the gain multiply before it and the drive divide after. A test should check that mono and stereo output match the old per-channel results sample for sample, and that clear() resets both lanes.